Job runs currently sort engine failures into HTTP errors by the exception's type, with an is_no_deal check on the message. A bug that raises invalid_argument can show up as a user's 400. Every entry point, HTTP, the C API and the CLI, should sort failures the same way, by the kind of error the engine reports, so the status codes stay accurate.

In run, the job runner maps std::invalid_argument to 400 bad_request. For any other std::exception it calls is_no_deal(e) to choose between 422 no_compatible_deal and 500 internal. So the HTTP status depends on which standard exception type happened to be thrown, plus a check on the exception itself. The request check does something similar, and it guesses 422 for every other exception. The engine now throws RangeError with a kind of usage, range, cards, no_deal or internal. A shared api_error maps that kind: the three user mistakes to 400, no_deal to 422, internal to 500. I'll catch RangeError in run and use api_error, and I'll reduce the generic std::exception branch to a plain 500.

I keep the catch order as it is. RangeCancelled still comes first so cancellation isn't taken for an error, and bad_alloc keeps its own message. RangeError is caught before std::exception, so the specific handler runs. I'm relying on RangeError deriving from std::exception; that needs a look. A test should pin down four cases: a trials/precision usage error gives 400, a spot with no deal gives 422, a thrown internal kind (for example the worker-thread failure) gives 500 and not 400, and a stray invalid_argument now gives 500.